The comment in ZExchangeText::appendLine gives the wrong reason for trimming old lines a tenth of the limit at a time. It says removing one line costs as much as removing a thousand. The comment should state the real cost so nobody "simplifies" this back to per-line trimming.

appendLine appends the line and computes the excess as the document's blockCount minus m_maximumLines. It returns early when m_maximumLines is zero or less, or when the excess is at most a tenth of the limit. Past that point it trims the oldest lines in one batch. The behaviour is right, but the comment claims removal at the top is a fixed cost, about the same for one line as for a thousand. That is misleading. The real expense is that every removal at the top moves all the lines below it in the layout, so each removal scales with what remains.

The obvious simpler option the code invites is the document's own maximum block count. That drops one line with every new one, which is exactly the per-line cost the batching avoids. The new comment says so and adds a half-a-core figure at the receiver's usual traffic. Only the comment changes: the threshold, the early return and the trimming stay the same. No new test is needed. An existing check, if there is one, should still confirm that trimming only happens once the excess passes a tenth of the limit and never when the limit is zero or less.